The bench times drawing a tournament from no draw, but not drawing one that is already drawn, where the user answers "Oui" to the question and the earlier draw is deleted as the new one is written. That path should get its own timed line beside the plain draw.

Today Actions::draw opens the draw window and times Tirages::Command1_Click. Between runs it deletes the draw, so every run starts with no draw. Its floor reads the tournament's entries, builds the DrawInput, plans with a seeded random source and writes the rows through bare statements. A redraw differs in two ways. The tournament has to be drawn before timing, and the redraw question has to be answered yes through BenchBoxes. Its floor must also delete the rows of an equally large draw in the same transaction as it writes the new ones. I declare redraw next to draw and move the plan and the progress check into helpers that both share. That seems better than copying the entry reading and planning into a second action.

I also add a slowest flag to ActionFigures, meaning the figures come from the slowest run rather than the best. Where it gets set still needs deciding; probably some redraw-like case. The report code that prints ActionFigures likely has to mark such a line, and that still needs a look. A test should check that after a redraw the tournament is still at tiragetermine. It should also check that answering the byes question and the redraw question leaves no box unanswered.